The binary symbols rule misses private API use it is meant to report. Its symbol listing only covers symbols a binary defines itself, but a private class an app merely uses appears as an undefined symbol, so it is never flagged. Each binary's symbol and string output is also copied several times for searching (joined, then lowercased in full), and other rules that read the same strings keep their own copies. Large binaries make this costly. The rule should catch referenced private classes and search each binary's output once, without extra copies, with the same case-insensitive results as today.

Today `collectCorpus` starts `nm -gU` on the target and the strings extractor at the same time, waits for both, and builds one string: the symbol output, a line feed, then the strings output. `evaluate` lowercases that whole string into a second copy, and `collectHits` lowercases each needle and does a plain `find`. If `nm` cannot be started, the strings future is waited for before the error is rethrown. That part is sound and I keep it.

The detection gap comes from the `-U` flag, which limits `nm` to defined symbols. A needle like `_OBJC_CLASS_$_LSApp…` names a class the app references but does not define, so it would show up only as an undefined symbol and the current listing drops it. Switching to `nm -g` lists external symbols both defined and undefined, and that is what the rule needs. The cost problem is separate. Per binary the rule holds the joined corpus and its full lowercased copy. Meanwhile the encryption and hardcoded-secrets rules each run the strings extractor on binaries and keep their own output.

I return a small `Corpus` that holds the two `ProcessOutput`s as `shared_ptr<const ProcessOutput>` and searches each in place. I could keep the joined string and only drop the lowercased copy, but joining still doubles the data. Joining was never needed for matching either: no needle contains a line feed, so searching the two outputs apart finds exactly what searching them joined did. I note that in a comment. For the search I add `PathNames::containsIgnoringAsciiCase`, a Boyer–Moore–Horspool search whose hash and equality fold ASCII letters. It folds the same letters `asciiLowercased` did and leaves other bytes alone. Its hash casts to `unsigned char`, so bytes above 127 do not produce negative hashes. An empty needle would match at the start, but every needle here is a non-empty constant.

For sharing, both tools go through `runner.runShared`, and `StringsExtractor::run` now returns the shared pointer. Whether `runShared` actually reuses one output across rules within a scan depends on its implementation, which I still need to check. Callers change with it. `EncryptionRule` dereferences the output and uses the new search instead of lowercasing the whole haystack. `HardcodedSecretsRule` reads `output->standardOutput`. The strings extractor test dereferences the result. The header comment now describes `nm -g` and why undefined symbols matter.

Tests should pin down three things. First, a binary that references but does not define a private class now yields a hit labelled as before. Second, matches are still case-insensitive and are found in either the symbol output or the strings output. Third, `containsIgnoringAsciiCase` itself handles mixed case, absent needles, a needle at the very end, and non-ASCII bytes that must not fold. The start-failure path should still wait for the other tool before rethrowing.